Loading a large result set from SQLite into a client dataset, such as a full year of records, is slower than it should be. The per-cell work in the load loop does more than it needs to. Interning text values into each column's string dictionary and padding fields the query did not return both add up across hundreds of thousands of rows. The load should be noticeably faster, with exactly the same results: the same values, nulls, keys and text ids. Slow loads keep users waiting each time a dataset is opened.

Right now `loadSqlite` steps the statement and reads each cell with the `sqlite3_column_*` family. For every column it does not skip, it calls `sqlite3_column_type` to detect null, then another `sqlite3_column_*` reader for the value, and for text and datetime a text call plus a bytes call. Each of those goes back through the statement and column index. Separately, `beginRow` loops over every field in `cols_` for each row and tests `loaded_[f]` to find the ones the statement did not return, calling `appendNull` on each. On a wide dataset where the query covers only some fields, that is a full scan of the field list per row, almost all of it wasted.

For the cell reads, I fetch the cell once per row and column with `sqlite3_column_value`. Type, int64, int, double, text and bytes then come from the `sqlite3_value_*` readers on that one handle, which skip the checks each column call repeats. I use the handle right away, within the same step, and the connection belongs to this thread only. I'll put that in a short comment so nobody later passes the handle across threads or keeps it past the next step. The null test, the key column (`f == -1`), the skipped columns (`f == -2`) and every branch of the type switch keep the same meaning. Only the accessor changes.

For the padding, `loaded_` is final once `mapResult` has marked the returned fields. So I compute the complement there, as a new `unloaded_` vector of indices, and clear it first so a second load does not keep stale entries. `beginRow` then walks only that list. I considered skipping the precompute and caching a count instead, but the list is simpler and costs nothing per row. `appendNull` runs once per empty cell, so it should be inline in the header. `Column::appendNull` then moves from the source file into the struct, and the header needs the null constants it already uses.

Interning is the other hot spot. `StringDict::hash` is byte-at-a-time FNV-1a. I switch it to eight bytes at a time with a memcpy tail and a final mix. I also store high hash bits above the id in each slot, so a probe past other texts rarely has to compare strings. Ids stay below half the slot count because the table grows when (size+1)*2 would exceed it. That means the all-ones empty marker can never match a real id. When the id bits reach 32, the tag is zero and the mask is all ones. `grow` recomputes `idBits_` from the capacity and reinserts every id with its tag.

A test should intern tricky texts and check that each gets a stable, sequential id and that `find` and a repeat `intern` both return it. The set should include the empty string, case twins, lengths 7, 8 and 9 around the word step, a string with an embedded NUL, and non-ASCII text. It should also use enough generated plates to force many grows. Near-miss absent strings must return `kNone`. The existing dataset tests cover the load path.